Application code outside the database layer still includes sqlite3.h and works with raw SQLite handles, statements and type codes. It should go only through the project's own database wrappers, so that SQLite details live in one place and callers stop depending on the C API.

In this file the only SQLite dependency is the restore path in gProcDataRestore. It passes a lambda taking an unused sqlite3* to DbReplaceExclusively. The lambda only removes and renames files through std::filesystem, so it never touches the handle. The parameter exists only because DbReplaceExclusively's callback signature exposes it, and that is also why sqlite3.h is included here. Other files show the same pattern: raw sqlite3_stmt use in the CSV export, and SQLITE_* type codes in the profit report. Those move to RowCursor, which can report column types and nulls.

I'd drop the handle from the callback rather than keep it and ignore it, because keeping it would still force the include on callers. DbReplaceExclusively's declaration and definition must change to a no-argument callback. Any other callers of it still need a look. A test should pin down that a restore still replaces db1, leaves "db1.before-restore", and refuses while another program holds the file.